The test Widget only exercises scalar, string and enum properties, so the archive round-trip, benchmark and fuzz paths never touch the engine's compound value types: colours, 2D positions, random ranges and easing settings. It should carry one property of each. The read-only Serial property should also differ between instances.

Today Widget::RegisterProperties registers float, int, bool, char16_t, string and enum properties, plus a read-only Serial, an obsolete Caption alias and the Children collection. Serial returns a constant 7, so no test can tell whether a writer wrongly stores or compares read-only values across instances. I'll add Tint, Offset, Spread and Ease, backed by Color, Vector2, RandomPair and EaseParameters members, each with getter and setter. I'll make GetSerial return GetObjectId() so it varies per object.

Registering them means the value-archiving layer needs ReadValue and WriteValue overloads for each type. Color goes out as its packed word in hex. Vector2 and RandomPair use the archive's own helpers. EaseParameters rides as a three-float Vector3 of t0, t1 and scale. Vector2 also gets a tolerant ValuesEqual (component difference under the float 0.001f, done in double) so rounding noise doesn't make a written position look non-default. NaN never compares equal. Tests should pin a round-trip of each new property and check the near-equal Vector2 case.